The hover notifications sent when the pointer enters or leaves the toolbar's traffic-button strip carry no sender. Observers cannot tell which strip or window the pointer is over, so several windows react to one window's hover. Each hover post should say which object sent it.

Right now MLToolbar::mouseEntered and mouseExited post "HMTrafficButtonMouseEnter" and "HMTrafficButtonMouseExit" through platform::NotificationCenter with only a name. An observer gets an info map with nothing in it that names the source, so any window listening reacts to every strip's hover. TabBarView posts the same two names the same way, so it needs the same fix, or observers would see a sender from one poster and none from the other.

I'll put the poster in the info map under the "object" key as a QVariant holding a QObject*. That uses the map that post already takes and that the observer lambdas already receive, so neither the notification names nor the API has to change. Observers can then compare the value against their own toolbar or tab bar. Observers that ignore the map are probably unaffected, but I still need to check whether any current listener should start filtering by sender. In the MLToolbar test, the HoverLog helper should record info["object"] as well as the names, and the test should check that both the enter and the exit after pointerAt carry the bar itself. The title-bar test needs the same check through the enter and leave events.